The settings headers all sit flat in one directory, so finding which area a header belongs to is hard and the directory keeps growing. They should be grouped into subdirectories by concern, such as common helpers, the device database, graphics, devmode and the printer-data stores. Every include should then resolve at its new location.

This file pulls in eight settings headers, all written with the flat path "settings/name.h": common_utils, ddd_file, ddd_queries, graphics_module, module_state, paper_size_list, printer_data_kinds and system_utils. They are being regrouped. common_utils, module_state and system_utils go into common. ddd_file and ddd_queries go into database. graphics_module goes into gfx, paper_size_list into devmode, and printer_data_kinds into stores. Once the headers move, the old includes no longer resolve. So each include gets its new path, and nothing else in the file changes.

I keep the full path from "settings/" instead of adding every subdirectory to the include search path. With full paths, short names can't collide, and the path itself shows where a header lives. Every other source and test that includes these headers needs the same rewrite, including the tests that use "../settings/ddd_fixture.h". The build's source lists probably also need updating to point at the moved files. A clean full build, with the existing tests still passing, is the real check that no include was missed.